Forms cannot size themselves to fit their contents. Skins and dialogs built from a layout need a form whose client area fits its visible children, for example a picture, without anyone working out the size by hand. Hidden children must not count, and nothing should move while the form is still loading. There is also no non-visual container for the skin modules that live for the whole program and fire OnCreate and OnDestroy. Separately, a fixed-border form's window only takes its size when shown, so setting bounds beforehand leaves the host widget at a stale size.

Today the fixed-size rule lives in two places. ApplyWindowFlags calls setFixedSize when the border style is neither bsSizeable nor bsSizeToolWin, and Show does the same before centring. SetBounds goes through the non-virtual TControl::ApplyGeometry. Once a fixed size is locked, a later resize of the host is probably clamped, so the window does not follow until Show. I want to make ApplyGeometry virtual and override it in TForm. The override lifts the min and max, applies the bounds and then reapplies the rule through a shared ApplySizeRule. The same helper replaces the copy in ApplyWindowFlags. Show then no longer needs its own setFixedSize.

For auto-size I am adding GetAutoSize, SetAutoSize and AdjustSize. AdjustSize takes the maximum right and bottom edge of the visible controls and does nothing while csLoading is set or while the result is zero. It runs from SetAutoSize, from a Loaded override and at the start of Show, so it catches children that move after loading. TDataModule gets DoCreate and DoDestroy with a destroy_done_ guard, which lets derived modules call DoDestroy early while the destructor stays safe. The tests should check that a fixed form's host width follows SetBounds before Show. They should also check that an auto-sized form ignores hidden children, stays at 320 while loading, fits 480 by 250 after Loaded, and refits on Show.